Today the job file's reader and its save work only through files on disk. To check a round trip, the fuzz target has to write a file, read it back and delete it, and this is slow and clutters the program directory. We want the save's text made in memory and a job read from text it is given. Both must behave exactly as the file-based paths do: the same bytes apart from the save's date and time, the same drawing, the same refusal of a cut job, and the same log lines.

At present LoadYdfFile reads the file through ReadWholeYdf. That function both fetches the bytes into TJobText and checks that the lines make a whole job, so the reading is tied to a file on disk. The fuzz helpers work around this. FuzzYdfFileFromStart writes the input with FuzzWriteProgramFile, and FuzzYdfSaved reads the saved file back off disk. Whatever is added must also log and show messages exactly as the file path does, because callers and tests compare log lines.

My plan is to split ReadWholeYdf into two steps: ReadYdfBytes fetches the bytes and WholeYdf checks a view of them. TJobText then holds views into bytes owned by the caller, along with the object block's line numbers, and no bytes of its own. A shared LoadYdfJob can serve both LoadYdfFile and the new LoadYdfText, which takes a name for the log and messages together with a string_view of the text. On the save side, YdfJobText fills a string with what SaveYdfFile would write. I will not add a temporary-file shim, because that brings back the disk work this is meant to remove. FontKnown's cache also has to outlive a single reader object. Its answers are stable for the run, so I make it a static map.

The test should save a drawing and then compare its bytes with YdfJobText's output, ignoring the time lines. It should then read the job twice, once through Load and once through LoadYdfText, with a log listener attached. The second case is a job cut before ENDPLINE3D. For that cut job the test expects the "není to úplný soubor YDF" message both times, equal drawings and logs, and an empty drawing.